The fuzz target that checks the tip file format repeats the same four lines in every helper to read a byte array: copy the bytes, wrap them in a QBuffer, open it read-only, and build a RecordReader with a file name. The reader tests and the round-trip fuzz target repeat the same pattern. This noise hides what each check actually does and makes it easy for a file name or setup step to drift between copies. I want reading fields from in-memory bytes to take a single line everywhere. The checks themselves and the error file names must stay the same.

Today, readFields, checkSetting, checkDeck and loadAndSave each build their own reader. They copy the const QByteArray, because QBuffer wants a non-const pointer. They open that copy read-only and pass it to RecordReader with "zevodu.dat", or "zevodu.ini" in the setting check. The only real differences between them are the file name and what is done with the reader afterwards. The reader tests and the writer round-trip target repeat the same setup, and two of them also repeat the loop that gathers every field until atEnd.

I'll put this setup in one small MemoryReader type. It owns the copy, the buffer and the RecordReader, and hands out the reader by reference. The file name defaults to "zevodu.dat", since three of the four helpers here use that name, and "zevodu.ini" is passed explicitly in checkSetting. A static allFields covers the gather-everything loop used elsewhere. I prefer an owning object over a function that returns a RecordReader because the reader holds a reference to the buffer, so the buffer has to live exactly as long as the reader. That means the members must be declared in order: bytes, then buffer, then reader. The type also shouldn't be copyable, since a copy would leave the reader pointing at the old buffer. Some callers use a temporary, as in MemoryReader(...).reader().readField(). That works because readField returns a RecordField by value before the temporary is destroyed.

The fuzz checks should behave exactly as before. The same bytes must give the same fields, the same RuntimeError paths must fire, and the same file names must appear in errors. The existing reader tests, including ReadingAtTheEndFails and the toInt16 cases, should pass unchanged through the new helper. That matters because the quoted-text and separator paths inside RecordReader are being reworked at the same time, and these checks are what confirm that work.